A single damaged cell in the active sheet of an .ods file stops the whole workbook from opening. While the sheet list and named ranges are read, the active sheet's cells are read along with them, and any error there aborts everything. Users then cannot see the sheet names, the names, or any undamaged sheet. The workbook should still open, with its sheets and names intact. Other sheets should read normally. The error should appear only when the damaged sheet itself is requested, so that one bad cell costs one sheet and not the whole file.

Today `ContentHandler` reads content.xml in one pass when `globals_` is set. It collects `tables` and `names`, and it also stores the cells of the active sheet ahead of time: `StartTable` sets `storing_` for the sheet matching `active_name_`, or for the first one, and `collected` records which sheet was stored. `StartCell` and `EndRow` can raise `Error` on bad content, and nothing catches it, so the exception leaves `ReadOdsWorkbook` and the open fails. When a single sheet is loaded on request (`collect_ >= 0`), raising is correct, because the caller asked for that sheet. Only the speculative storing done during the globals pass is the problem.

I plan a small wrapper around the `StartCell` and `EndRow` calls. It runs the call directly unless both `globals_` and `storing_` are set. In that case it catches `Error`, stops storing, clears `in_cell_` and `collect_text_` so the following character data and end tags are not taken as cell content, and sets `collected` back to -1. Resetting `collected` would re-enable the fallback in `StartTable` for later tables, so I also add a `gave_up_` flag that `StartTable` checks. The partly filled `prebuilt` must not reach the loader either: in `ReadOdsWorkbook`, when `collected < 0`, I reset it. The loader then reads the sheet fresh when it is requested, and the real error comes out at that point. I prefer this to wrapping the whole parse, which would lose the tables and names gathered so far.

Tests should cover three things. An .ods file whose active sheet has a damaged cell opens and lists all sheet names and named ranges. Requesting that sheet raises the same error a direct load gives. Another sheet in the file loads normally. A well-formed file should still use the prebuilt cells. I should also confirm that the `OdsLoader` accepts an empty prebuilt with -1 as "nothing stored". It probably does, since -1 already occurs when no sheet matches.